The details fuzz target writes its device file again for every input, yet its scratch folder sits under the system temp directory, so that churn reaches the disk. It should put its scratch folder in memory where the system has a tmpfs, as the compile fuzz target already does.

Right now Scratch builds root from fs::temp_directory_path() plus "kestrion-fuzz-details-" and the pid, then clears it and creates root/pack. Each input writes a device description into that folder, so on most machines every iteration is disk I/O. The compile harness solves the same problem with a local scratch_parent() that prefers /dev/shm when it is a directory and otherwise falls back to the temp directory.

I could copy that helper into this harness, but two copies would drift. I'll move it into a shared ScratchFolder.h under kestrion::fuzz, include it in both harnesses, and have the compile harness drop its local copy. The folder name, the pid suffix, and the remove_all/create_directories setup stay as they are, so only the parent changes. If /dev/shm is missing, behaviour matches today. To check it, I'd confirm that both targets still build and that the scratch folder shows up under /dev/shm on Linux.